When a human player leaves a race partway through and a computer driver takes over their car, the replay file has no record of when that handover happened. It only stores whether each car is computer-driven. Replays of such races cannot be reproduced faithfully. The replay should record, per car, the step at which the computer took over, and read it back.

Right now Save writes "car<i>" and "computer<i>" for each car, and Read rebuilds each ASP_ReplayCar from those two keys only. A car whose player dropped out mid-race probably ends up looking like a human car with commands that stop, or like a computer car from the start. Either way, the replay can't drive it the way the race did. I'm adding a computerFrom field to ASP_ReplayCar that defaults to -1, meaning never. The alternative of reusing the computer flag can't carry a step number.

Save writes "computerFrom<i>" only when the value is 0 or more, so replays without a handover keep exactly their current text, and older files still load with -1. On read, the key is optional. If it is present, ReadNumber has to accept it within 0 to kMaxSteps, and anything else fails with "it is broken", as other bad values do. The humans count still comes from the computer flag. Whether a taken-over car counts as human for command tracks still needs a look in the player code. Tests should round-trip a car with computerFrom set, check that a file without the key gives -1, and check that an out-of-range value is rejected.